The player's key bindings and sound volumes are lost every time the game closes, because nothing is loaded from a saved options file at startup. The game should read the player's saved keys and volumes when it starts, so that choices made once stay in effect on every later run.

Today the game constructor loads images, links the levels and objects into the world, and then loads sounds and starts their loops. It never looks at any stored player options. The car's bindings and the world's volumes therefore always begin at their defaults. The data-files layer is gaining an options path, a slot for options text waiting to be saved, and a public readFileStart, so the reading side belongs here.

I will call readOptionsFile with files.optionsPath, world.car.bindings and world.volumes right after the world is linked. Then I point sounds.volumes at world.volumes before loadSounds and startLoops, so the looping sounds begin at the saved levels. I am using a pointer and not a copy so later changes to the volumes reach the sounds too. Each edge case needs a test: a missing file should leave the defaults, and so should an unreadable or malformed one. A test should also check that the saved bindings and volumes are in effect before the loops start.